The command-line tool has no way to copy a file. Users want a `copy SRC DST` command that can check the result with `--verify` and show progress on stderr with `--progress`. It should replace an existing destination only when `--overwrite` is given, and report a missing source or a destination it cannot create in the tool's usual error format. The file layer underneath can't support this well today. New files can't ask for write-through or sequential access, data can't move between two open files inside the system, and a verify pass can't force its reads to come from the disk rather than the page cache.

Today TFile::OpenNew takes a name, open flags and rights. Create passes O_TRUNC and CreateNew passes O_EXCL, and the descriptor is opened with O_RDWR | O_CREAT | O_CLOEXEC. Beyond that the caller has no say in how the file behaves. Read and Write move data through a user buffer, and Flush does an fsync. For a copy command that is enough to get the bytes across, but not enough to do it well. Every byte goes through our buffer. The kernel isn't told the file is read front to back. A verify that reads the destination right after writing it would almost certainly be served from the page cache, which proves nothing about what reached the disk.

I add a separate unsigned flags argument to Create, CreateNew and OpenNew, holding TCreateFlag values, with a default of 0 in the header so existing callers don't change. I keep it apart from OpenNew's raw O_* Flags because those are platform bits, while the create flags are a portable request. cfWriteThrough becomes O_DSYNC. cfSequential becomes posix_fadvise with POSIX_FADV_SEQUENTIAL after the open succeeds. I ignore that call's result, because it is only a hint.

CopyTo uses copy_file_range with null offsets, so both files' positions advance just as they would with Read and Write. It keeps the fault-injection contract. It consults CheckFault for a Read on the source and a Write on Dest.FName, and each time clamps Count to MaxBytes when that is set. The loop stops at a return of 0, which means the end of the source. If an error comes after some bytes have already moved, it stops and reports those bytes, on the expectation that the same error comes back on the next call. If the very first call fails with EXDEV, EINVAL or ENOSYS, it maps that to EOPNOTSUPP through Fail, so the caller knows to fall back to Read and Write. Any other errno is returned as is. Done stays -1 on failure, matching Write.

DropCache is posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The header notes that dirty pages must be flushed first, because the advice doesn't drop dirty pages. It returns the advise result directly, since posix_fadvise returns an error number rather than setting errno.

Other changes go with this. The header needs the new enum and declarations. The file wrapper class needs a File() accessor so the command can reach TFile. The command list needs the copy entry and RunCopyCommand. TFileOp grows WriteStream and SetSecurity entries for the optional streams and ACL steps. The tool test should pin down the user-visible behaviour. A copy with --verify --progress should exit 0, print "ratio 100.0%" and end stderr with "verify 100%". Without --overwrite, an existing destination is refused with 0x1101 and left untouched. With it, even a read-only destination is replaced and no stray temporary file remains. A missing source gives the 0x110E message and creates nothing. That message should also be checked in German.